When a run ends without output (stopped, failed, or no lines found), the summary area in the main window keeps the previous run's summary. That stale text misleads users. The summary should describe only the run that just ended, and a run cancelled in its save dialog should leave the summary as it is.

Today WindowRun::SetStatus only forwards the text to the host. WorkerEnd carries the operation, the outcome and an optional summary, and Finished fills the summary only when the outcome is kDone. So when a run stops or fails, no summary reaches the window and the old one stays on screen. The status the run set explains why it ended, but it never travels with the end report. I could have the window remember the last status the host passed it. That would mix statuses from other sources, though, so I would rather the run record its own.

My plan is to give WindowRun a status_ member that SetStatus fills before it forwards the text, and to copy it into a new WorkerEnd::status field inside Finished. The run thread sets it and reads it, the same way summary_ works. In MainWindow::OnRunFinished, a kDone run sets its summary text, or clears it if there is none. Any other outcome with a non-empty status shows that status. An empty status means the save dialog was cancelled, and in that case the summary is left alone. A test should check each of those three cases.